Today any number allowed by the authorisation table can broadcast as soon as its SMS arrives. There is no PIN check, no per-hour limit per number, and the sender is never told whether the message played or was refused. Nothing at start-up warns the operator when the seed setting Regular=1 lets every number broadcast to every terminal. The gateway should accept per-number PINs and strip them from the text before anything stores or speaks it. It should cap messages per number per hour, reply to senders when the settings ask for it, audit each decision, and warn plainly about Regular=1 at start-up.

Right now the logic class takes each arriving message by const reference in AddMessage and Restore, and the only check is Authorise at the Arrival step. Restore re-checks unfinished rows that way and records Refused without a reason. The ports hold the journal and observer but have no way to send an SMS back. Rows also lack any idea of who to answer, because the journal entry carries no sender.

A PIN check has to change the text itself. The PIN must come off before the row is built, before the text is spoken into audio, and before anything is logged. A wrong PIN gets masked instead. So AddMessage and Restore now take the message by value, and a new Screen(JournaledMessage&) returns a UTF-8 refusal reason, empty when the message may pass, and edits the text in place. I'm keeping the rate limit and the PIN rules in a separate SenderGuard member, and reply policy in SenderReplies built from the settings and the optional ReplyPort. That keeps the logic class thin. A null port means nobody is answered, like the other ports. UseReplies must come before Initialise. Reply and Audit sit next to Record so every fate gets both a reply and an audit entry.

The awkward case is a restart. A message that was already screened before the program ended has had its PIN stripped, so screening it again would refuse it. For those, Restore only re-runs Authorise. Unscreened SMS, ones the journal has never marked Accepted, go through Screen. Text broadcasts are treated as checked. Also, Initialise should set a GBK startNotice_ and log a line when regular is 1, so the UI can show it.

Tests should pin several things. A correct PIN is stripped from the row text and from the spoken file. A wrong PIN is refused and masked as asterisks, and no PIN at all is refused. After a restart, screened messages are not re-checked and never-screened ones are. No PIN appears anywhere in the log, the journal text or the audit. Separately, replies should go to the sender's number, the hourly limit should hold, and every decision should be audited.